When the program runs without a window (for example with --save or a restore from the command line), a SIGTERM or similar ending signal is not handled the way the windowed run handles it. The job is not stopped cleanly, the port is not deliberately closed, and nothing on stderr says why the run ended. A restore cut short could leave the unit half-staged. The headless run should behave like the window's close: stop the job between frames and send no Write. It should print "orvane: ended by SIGTERM." and then end as the signal ends it, so a shell or service manager sees that.

Today main returns straight out of runWithoutWindow when the options are windowless, so only runWindow reports an ending signal through endedBy. The code after that checks endedBy and ends the process as the signal would, so the caller learns of it. The command-line path has no watcher at all. A signal there probably just kills the process mid-job, with no message and no controlled stop of CalibrationJob. If it arrives during Sending or Verifying, nothing says how far the restore got.

I'll give runWithoutWindow the same endedBy out-parameter and have main pick between the two runs, so both reach the shared signal-ending tail. Inside it, a SignalWatcher's signalled goes to a new CalibrationJob::abort(why), where why is "ended by" plus the signal's name. I'm not cutting the event loop short from the watcher, because abort can then do the job's own bookkeeping. If the RestoreRun is Sending or Verifying, abort stops it with the link's staging state and reports how many of the total settings were sent and that Write was not sent. Otherwise it just prints why with a full stop. Either way it finishes with JobStatus::LinkLost, finished() quits the loop, and endingSignals.caught() is read after exec returns. abort has to do nothing once m_finished is set, so a signal that lands after a normal finish adds nothing.

The test covers the quiet case. The simulated unit is paused so the program sits waiting after opening the port. To know the port is open, I resolve the sim's link path to its device and watch /proc/<pid>/fd for it, bailing out if the process dies first. Then I send SIGTERM, wait for the finish and unpause the sim.

The test should pin three things. The exit is a CrashExit, meaning the process was really ended by the signal. Stderr is exactly "orvane: ended by SIGTERM.\n". The save file does not exist. It needs <csignal> for kill and QFileInfo for symLinkTarget. The mid-restore message deserves its own test later.